Storages with many children, such as large collections, have their children sorted by name every time they are indexed for look-ups. This happens even though the tree's own order usually matches the look-up order already. That work should be avoided when it is not needed. Look-ups must still find every child, case-sensitively, when the two orders do disagree.

SortByName orders a storage's children with NameBefore so that look-ups can search them. Above 32 children it always calls std::stable_sort, and at 32 or fewer it uses insertion. The comment says the tree keeps children by length and then by letters of either case alike. For most large collections that order already matches NameBefore, so the stable sort is wasted work. I plan to test std::is_sorted with the same comparator first and return early when it holds. The check is a single linear pass. A strict comparator reports equal neighbours as sorted, and those stay in tree order, so the rule that the first child in tree order wins among duplicate names still holds. That is the same result stable_sort gives. The small-count insertion path does not change.

The risk is the case where the orders really differ. There the check must fail, and the sort must still run. The test needs more than 32 children to reach that branch, so I use 40 streams of equal length mixing cases, like "a0x", "B0y", "a0Y" and "B0X". Their case-blind tree order differs from their order by units. The test confirms that every stream is found and reads back its own pattern. It also confirms that a look-up differing only in case, "A0x", returns kNoEntry.